The test helper that runs a child process only feeds it fixed input and waits for it to exit. Tests cannot interrupt a long-running child, for example with SIGINT, at a known point in its output while stdin stays open. That leaves signal and interrupt handling untested.

Today `run` starts argv[0] from PATH and writes `input` to its standard input. It adds the extra environment entries, kills the child after `timeoutSeconds`, and returns a `RunResult` that includes `err`. There is no way to act on the child while it runs. A test that needs to interrupt, say, an interactive loop has no hook: once the input is consumed the child either exits or hangs until the timeout. Sending a signal after a fixed delay would be racy. Triggering on output is deterministic: deliver the signal once stdout contains a given text.

I'll add a trailing parameter with a default, so existing callers stay unchanged. It holds the text to wait for and the signal number, and a zero signal means no signal. Standard input must stay open before and after the signal, because closing it would itself end many children and hide what the signal did. The implementation probably has to scan accumulated stdout rather than each chunk alone, since the text can arrive split across reads. It must send the signal only once, and the timeout must still apply if the text never appears. Tests should pin down that the signal arrives only after the text, that the child sees no EOF before it, and that the default behaves exactly as before.